The PointTime and PointTimes types live in the capture library, but the signature formats code (the InkML encoder) and the file and UI layers depend on them. That ties format code to the capture layer. The types should belong with the signature formats, so per-point times can be used without pulling in capture.

Right now `PointTime` and `PointTimes` come from "capture/PointTimes.h" under `vellumix::capture`. `EncodeInkml` takes `std::span<const capture::PointTime>`, which makes sigformats depend on capture even though capture already depends on sigformats for `SignaturePoint`. sigfiles, pages and padservice also spell `capture::PointTime` just to pass times through. I'm moving the header to "sigformats/PointTimes.h" in `vellumix::sigformats`. I'm not keeping a capture alias, because that would leave the layering muddled.

Every user needs updating. That covers the include lines, the `EncodeExtras` field, `SaveInkmlFile`, the padservice points callback, `ServicePad::Capture`, and the padlink `BatchSink`. It also covers this benchmark file's `using` declaration, its `kReportTime` constant and its cast. Inside `vellumix::capture`, the capture tests need `using sigformats::PointTime` and `using sigformats::PointTimes` so they still compile. No behaviour changes, so the InkML round-trip test should keep proving that points and times come back exactly.